Every repaint of a product row measures all of its texts again, both to decide whether a wrapping line fits on one line and to elide one-line texts to the row's width. Scrolling or hovering over a grid of keys repaints rows constantly, yet the same texts come back in the same few fonts and their widths never change. Painting should stop paying for that repeated text measurement while drawing exactly what it draws today: the same wrapping decisions, and the same elided or unelided text in the same places.

Right now `lineHeight` builds a `QFontMetrics` for the line's font and calls `horizontalAdvance` on the text every time, just to see whether a wrapping line fits. `paintLines` calls `painter.fontMetrics().elidedText` for every non-wrapping line on every paint, even when the text plainly fits. A text's width in one font at one resolution is fixed, and the keys on screen repeat the same strings, so this is repeated work in the paint path, which only the UI thread runs.

I'll put a small width cache in the anonymous helpers, keyed by font plus DPI. There are only a few fonts in play, so a vector of (font, dpi) entries searched linearly is enough and avoids needing a hash for `QFont`. Each entry holds a `QHash<QString, int>`. To keep it bounded, a font's table is cleared once it reaches 4096 texts. That is cruder than an LRU, but cheap, and the working set is far smaller. The DPI belongs in the key because the painter's device, whether a printer, an image or a high-DPI screen, can give different metrics than `QFontMetrics(font)`. `lineHeight` passes 0 to mean "screen metrics", while the paint path passes `painter.device()->logicalDpiY()`. The caller supplies the metrics, so the helper never has to rebuild them from the DPI.

In `paintLines`, a text that fits is drawn as it is; that is what `elidedText` would return anyway. `horizontalAdvance` returns a rounded integer, and `elidedText` works from the unrounded width, so I only skip elision when the cached width plus one pixel still fits within `at.width()`. A text right at the border still goes through `elidedText`, so nothing that should be elided is drawn whole. There is one more edge case. Text containing U+009C is treated by `elidedText` as a list of length variants, and it picks one of them. Such text must always go through `elidedText`, or the separator and every variant would be drawn. The wrapping branch and labelled alignment don't change.

A test should check several things. A text that fits is drawn unchanged. A text one pixel under, exactly at, and over the width still produces the same output as `elidedText` alone. A multi-length string containing U+009C is resolved to one variant. `lineHeight` returns the same result before and after the cache fills, including after the clear at the limit. Painting the same row into an image at a different DPI must not reuse widths measured at screen DPI. I also need `<QPaintDevice>` included for `logicalDpiY`.